Laying out a large report such as the all-employee pay slips spends real time on small repeated work, including the section name that every laid-out item carries. We want printing and PDF output of thousands of rows to be faster. The text the user sees must not change.

Right now sectionName looks up the kind's index in kSectionNames and builds a fresh QString with QString::fromLatin1 on every call. Every laid-out item carries its section's name, so that is a heap allocation and a Latin-1 conversion for text that never changes. If I return a QStringLiteral from each case of a switch instead, the text is static data. Copying it costs nothing, and there is no shared count to bump or release for every item on every page. The names stay the same: ReportHeader is "Section4", PageHeader "Section2", Detail "Section1", PageFooter "Section3" and ReportFooter "Section5". These should match what kSectionNames holds, and I need to check that table entry by entry.

The switch has no default, so the compiler will warn if a new SectionKind is ever added. After the switch I return an empty QString for out-of-range values. kSectionNames and indexOf may have no other users after this, and that needs a look. A test should check the name for each of the five kinds, so the mapping cannot drift from what the layouts expect.